Appending draws to the streamed vertex buffer costs more than it should when many draws are batched. For each vertex, the builder copies the draw's block members, fragment units and texture unit again, even though those bytes are the same for every vertex in the draw. Growing the vertex storage also clears memory that is overwritten straight away. I want appending to do the per-draw work once per draw and to stop paying for that clearing. The bytes the stream produces must stay exactly as they are, because the streamed shaders read them.

Right now `StreamBuilder::Append` finds the shape, transforms each source vertex's position to clip space, and writes it into `vertices_`. It then copies the source attributes after the position (`rest` bytes from `restOffset_`). Inside that same per-vertex loop it walks `streamed_.memberOffsets`, calling `CopyUnit` from `vertexBlock` for each entry. It calls `CopyUnit` again for each of `streamed_.fragmentUnits` from `fragmentBlock`, and writes `textureUnit` if `carriesTextureUnit` is set. None of that depends on `v`. A draw with many vertices repeats identical lookups and small copies, and the cost grows with both vertex count and the number of carried units.

My fix is to build the carried tail once per draw into a small fixed buffer on the stack, then do a single `memcpy` of `carriedBytes` per vertex after the clip position and rest attributes. I prefer this to caching the tail in the builder across calls, because it changes with every draw's blocks and texture unit. A fixed-size local buffer needs a bound. I take 16 attributes of 16 bytes each, so `kMaxCarriedBytes` is `16 * kUnitBytes`. Before touching anything, `Append` rejects the draw if the member count plus fragment units, times `kUnitBytes`, plus room for an `int32_t` would exceed that limit. The check always reserves the texture-unit bytes, even when `carriesTextureUnit` is false, so it is slightly conservative. That is acceptable, since such a layout probably could not fit in the attribute budget anyway. The check sits next to the existing `vertexBlock` null and size test, so a rejected draw appends nothing.

The second cost is `vertices_.resize`, which value-initialises the new bytes on every append. I switch the storage to a `std::vector` with `LargeBufferAllocator<uint8_t>`, exposed as `StreamBuilder::VertexBytes`. I am relying on that allocator leaving grown storage uncleared, and I still need to confirm it does. `GetVertices` returns the new type, so the caller in `GLPassDevice::IssueStreamed` has to take a `const StreamBuilder::VertexBytes&` instead of a plain byte vector. Anything else that calls `GetVertices` needs a look too.

Dropping the clearing puts a hard requirement on the layout: every byte of each vertex must now be written. I need to check that `stride_` equals the clip block plus `rest` plus the carried bytes, with no trailing padding. If there is any slack, it would now hold stale memory instead of zeros. The clip copy is `sizeof(clip)` at offset zero and the rest starts at `kUnitBytes`, so the clip size and `kUnitBytes` also need to agree. The order of members, then fragment units, then texture unit must stay as it is, because `GetMemberOffset`, `GetFragmentUnitOffset` and `GetTextureUnitOffset` describe that order to the shader.

A test should append draws with several members, fragment units and a texture unit, then compare the vertex bytes to the expected per-vertex layout for every vertex, not just the first. It should also cover a layout with no carried data, and a layout large enough to exceed the carried limit, where `Append` must return false and leave the vertex and index counts unchanged.